In the fast variant of the firmware upgrade, the port switches to the faster rate shortly after the identify request goes out. If the board names its chip before that switch happens, the session acts on the reply at once: it may ask for confirmation or send more to the board while the port is still at the old rate. Separately, a board that pauses for about a second mid-upgrade gets the port switched back to the configured rate underneath it. Both can break an upgrade that would otherwise succeed. The chip reply should be acted on only after the switch, and the rate should stay put while the upgrade is still running.

Today `firmwareStep` at step 0 sends the identify read and, for a non-zero `baudCode`, queues a `ChangeBaud` delayed by `kFirmwareBaudSwitchMilliseconds`. `onFirmwareFrame` at step 1 calls `onChipNamed` as soon as a read-code reply arrives, so that reply can be handled before the port has switched. In `tickFirmware`, timer 2 counts `baudRestoreCountdown_` down whether or not an upgrade is running. When it reaches zero it pushes `ChangeBaud{configuredBaud_, 0}`, so a board that is briefly slow loses its fast rate mid-upgrade.

For the first problem, I want to hold the reply instead of ignoring it. I set a pending-switch flag when the delayed switch is queued. While that flag is set, a read-code reply is stored rather than handled. On the next tick I clear the flag and, if a reply was stored, call `onChipNamed` then. Because the switch delay is short, one tick is enough. If no reply has come by then, a later reply takes the normal direct path. `onChipNamed` can end the operation, for example when the chip has no usable image, so I return when `operation_` is no longer `FirmwareUpgrade`. The flag and the optional stored reply go in the upgrade state struct.

For the second problem, timer 2 should count only when not upgrading. A real stall is still covered, because the stall counter gives up after about 3 s and restores the rate then.

Existing tests that feed the chip reply need a tick afterwards, so a helper that receives and then ticks fits. I also want two new tests. One checks that in the fast variant the receive itself produces no `ConfirmFirmware` and the following tick produces exactly one. The other checks that, after confirming, two seconds of silence produce no `ChangeBaud` and a later descriptor reply still moves the upgrade on.